The working-files test file also checks how a megabyte size limit is parsed and validated, even though that rule belongs to conversion rather than to working files or output names. This makes the file's purpose unclear and pulls in conversion and error headers it otherwise has no use for. The size-limit checks should live with the conversion tests, and this file should cover only working files and output names.

Right now the file opens with a comment claiming it covers working files, output names and the size limit. It includes "pipeline/conversion.h" and "platform/error.h" only for SizeLimitTest.MegabytesBecomeBytesWithHeadroom. That test maps texts like "1", "2048" and "007" to byte limits through SizeLimitFromText, and checks that CheckSizeText returns nothing for them. It also checks that inputs such as "", "0", "2049", "-1", " 1", "1MB" and a full-width digit throw platform::UserError, and that the message mentions "2048". None of this touches working files or naming, so I'll drop the test, the two includes and the size-limit wording in the header comment, and leave the FileNames tests as they are.

The coverage must not be lost. The same cases, including the exact byte values, the rejection of leading spaces and non-ASCII digits, and the "2048" message check, need to exist in the conversion tests, probably as one test next to other SizeLimitFromText users. I still need to check that those cases are really there and that the build lists that test file. After that, this file should build without the conversion header, which also confirms nothing else here depended on it.